Our INI reader is checked against the system's profile functions for Shift-JIS and plain ANSI files, but not for the cases users actually run into. Notepad's "Unicode" saves UTF-16 files, in either byte order. People also hand-edit files into a header missing its "]", stray brackets, a UTF-8 byte order mark, or blanks before a NUL. The comparison with the system should cover these too, with any deliberate difference recorded and explained. A UTF-16 file we save should still read back through the system's wide function with every name intact, including names outside the ANSI code page.

The oracle suite writes each case to a file and compares our reader's answers with what the system's profile functions return. Any answer we give differently on purpose goes in the Departures table, with the file, section, key and a sentence of reason. Today that covers Shift-JIS fixtures and the 2,047-byte cut. Other tests in the project now expect the reader to handle several things: UTF-16 with a byte order mark in both byte orders, lone surrogates, a "[" line without "]", the last "]" closing a header, and blanks before a NUL staying in the value. None of that is held against the system yet. Those unit tests only say what we believe Windows does, and the oracle is where the belief gets checked.

So I add oracle cases rather than more hand-written expectations. Some are built from a UTF-16 list in the way Notepad saves it: little-endian, big-endian, the same bytes without the mark, a lone high surrogate, and a mix of bare CR, LF, tabs, vertical tab, ^Z, quotes and a NUL. The rest are byte strings: a UTF-8 byte order mark, a header missing "]", keys after such headers, brackets inside a header, and blanks before a NUL in the count, in values and in names. They need string_view literals so embedded NULs survive. I set the last flag of each case the way the existing cases use it: true for the plain LE and BE files, false for the odder ones.

One known difference goes into Departures. For a surrogate without its partner, the system's ANSI function gives its default character "?". We show U+FFFD, which matches what the reader tests already expect. Listing it keeps that case from reading as a failure while still comparing every other key in it.

The odd-byte case needs care. Wine's profile functions read an odd last byte together with whatever lies past the end of the file in their buffer, so a stray byte on the last content line gives different answers from run to run. The only stable shape is an odd byte after the final line end: it forms a line of its own that reads as nothing. I build that case that way and say why in a comment, so nobody "simplifies" it into a flaky test.

Reading is half the story. The round-trip tests elsewhere expect a save to keep a UTF-16 file in UTF-16. So I add a parameterised test over both byte orders. It seeds a UTF-16 file with a comment and a Settings section, then writes a new count and a name mixing Latin-1, Japanese and an emoji through TIniFile, and calls UpdateFile. It then checks three things: the file still starts with the untouched lines encoded the same way, the system's ANSI read gives the new count "2", and GetPrivateProfileStringW returns the name equal to its wide form. The emoji is the point of the last check. An ANSI read could not carry it, so only the W function proves the file stayed Unicode.

This relies on a shared helper that builds a UTF-16 file with its mark in a chosen byte order, and on a UTF-8-to-wide conversion. Both are probably shared with the other test files, but I need to check where they live. The instantiation names the rows little_endian and big_endian so a failure says which order broke.